Reading gzip-compressed FITS images into a freshly allocated buffer is slower than it should be: the inflater keeps stalling on first-touch page faults as it writes into untouched memory. The destination pages should be faulted in ahead of the writers, so that decompression runs without those waits.

The file currently holds allocator tuning: it raises mallopt's mmap threshold to 1 << 20 and the trim threshold to 64 << 20. The destination of a large read is still probably fresh anonymous memory, so every first write to a page costs a fault, and the inflater, which sits on the critical path, pays for each one. I am adding a helper that takes a block and a byte count, rounds the start down to the page size from sysconf, and calls madvise with MADV_POPULATE_WRITE over the range from that aligned start to the end of the block. The length must run from the aligned start, not from the block itself, or the tail page would be missed. Touching bytes by hand would also work, but it would dirty every page by writing; the kernel can populate the whole range in one call.

The gzip reader calls this from its first converter for each quarter, before that converter's loop, so it runs alongside the inflater. The madvise result is ignored, and that is fine: on kernels without MADV_POPULATE_WRITE the call just fails and we fall back to ordinary faulting. The unistd include is needed for sysconf. A test should check that output is unchanged for unaligned blocks and for zero-length ranges.